The failure screen's message label misbehaves when the error text looks like markup. Text such as "<title>502 Bad Gateway</title> &amp; R&D <b>" gets interpreted rather than shown as written. Screen readers also announce something different from what is drawn, and they drop ampersands. Error text should be drawn verbatim and read aloud exactly as drawn.

TextLabel derives from QLabel and passes the text straight through without setting a text format. QLabel therefore falls back to its automatic detection, and command output that happens to contain tags or entities is rendered as rich text. The failure screen now shows lines taken from npm's output and other raw output, so this matters. Setting Qt::PlainText in the constructor fixes the drawing. The accessible side is a separate problem: Qt's own label interface treats a text that looks like HTML as a document and strips "&" as a mnemonic marker. The spoken name then differs from the label even once the label is plain.

I'll register a small QAccessibleWidget subclass with the StaticText role through useAccessibleInterface from AccessibleFactory. Its Name returns the label's text() unless an explicit accessibleName is set; other kinds defer to the base class. Replacing the interface is simpler than fighting QLabel's heuristics. The test should use the HTML-looking message to check that textFormat is PlainText and that the accessible Name equals label->text().